The sweep tests over the shipped data each repeat the same rating routine for air-handler records and fan-coil designs. That routine makes a fresh state, runs the design calculation, records any refusal's description and checks that every written number is finite. This duplication should become one shared helper per product line in the shipped-data test support, so the sweeps stay consistent and are easier to change.

Today at least two sweep fixtures, the fluid sweep and a cooling sweep, each build their own `airhandler::AirHandlerState` and call `DesignCalculationsMA`. They catch `Error` and store `e.description()` in their `Outcome`. They then loop over the `ProjectTable::MAFieldData` Single columns and check `std::isfinite`. The fan-coil side does the same with `engine::EngineState`, `engine::DesignCalculations` and the `designValues` that are numbers. Any change to how a refusal or a non-finite value is judged has to be made in every copy. That is the need.

I'll declare a small result struct in the shipped-data header. It holds the error text, empty when the design rated, and a finite flag. Beside it go two functions, `RateAirHandlerRecord`, which takes the record, the context and `ShippedAirHandlerData`, and `RateFanCoilDesign`. They return a value, not an `Outcome`, because each fixture's `Outcome` holds different written fields. The header needs the airhandler context and design-record includes. The source needs design_calculations. Callers build `Outcome` from the result and return early when the error is non-empty. The near-saturation test passes a default context and now gets the finite check as well. The existing sweep tests should pin down that refusals and finiteness come out the same as before.